When the server or knowledge-base sidecar exits on its own, the window only receives an error message and the user has no way to bring it back short of restarting the whole application. The window should be told whether the sidecar may be started again, and it should be able to ask for that restart. Separately, message boxes ignore the theme stored in settings. They follow the desktop instead, so a dark-themed app can pop up a light dialog. Boxes should look like the windows do, respecting "light", "dark" or "system".

Right now `run` builds `SinkDaemonEvents` with three hooks: the listener start, the fatal dialog and the exit request. `SinkKbEvents` gets only the sink and the state. When either sidecar stops by itself, `stopped` emits "daemon:error" or "kb:error" carrying just a message. The window cannot tell whether a restart is possible, and no command exists that performs one. `GtkMessageDialogs` is created from the test options alone, with nothing that tells it which theme the user has stored.

The sinks now take a `StoppedReporter` that turns the message into a `StoppedReport`, a text plus a restartable flag. The sinks stay simple emitters that way, and the policy lives in a `SidecarRestarts` object, which decides whether to offer a restart and also performs it through a `ProcessSidecarControl`. The difficulty is ordering. The restarter needs the control, and the control needs the daemon and kb event sinks, which in turn need the reporter. I break the cycle with a `std::function report_stopped` declared before the sinks. Each sink captures it by reference and tags it with its `SidecarKind`, and I assign it once `restarts` exists. The risk is a stop arriving before that assignment, which would call an empty function. All of this happens synchronously in `run` before any daemon is started, so it is probably fine, but it is worth confirming that nothing can fire in between. I don't reuse `SidecarUpdater::start_or_report` directly, because the restart needs the failure text back. So I pull it out as a free function returning `std::optional<std::string>` and leave the member as a thin wrapper.

A daemon restart has to stop the SSE listener first, so that `ensure_listener` can bring it up again cleanly. That is what `before_daemon_start` is for. `install_restart_command(bodies, restarts)` exposes the restart to the frontend, and the frontend then has to read "restartable" and offer the action. If no reporter is given, the payload stays `{message}` only, which keeps the existing callers and tests unchanged.

For the theme, `follow_theme` takes a getter that reads `get_settings(shell::app_stores())` each time a box opens, and falls back to `AppSettings{}.theme` when no settings exist. Reading at open time rather than once means a theme change applies to the next box. Tests should check that a box drawn under "dark" is dark and that one under "light" is light after switching. They should also check that the stopped payload carries "restartable" when a reporter is present and omits it when there is none, and that a failed restart leaves the status Failed and emits the error.